The conversion tests repeat the same setup code in several places. Copying a real fixture into the work directory, building the options for an unattended console conversion that answers yes to every prompt, creating a WIN1251 database with the 2.5 kit's isql, pulling the converted metadata, and reading report findings of one kind are each written out by hand more than once. The goal is for each test to state only what it checks, so the scenarios are easier to read and new ones are cheap to add. What the tests assert must stay the same.

Several tests in the Firebird 2.5 conversion test class build the same things inline. The blobs, view and collations tests each write a script with a CREATE DATABASE at the work path with DEFAULT CHARACTER SET WIN1251. They then run the 2.5 kit's isql with -q -b -i. Two of them later concatenate ExtractMetadata's statements into one string, and two parse source + ".report.json" and loop over verification.findings filtering by kind. CopyFixture reads fixtures/real/... and writes it back out. ConvertOptions builds "/DB source /S" and appends twenty "y\n" answers. The same CopyFixture body and twenty-answer loop appear in the backup-conversion and old-kit-server tests as well, so that part belongs in the shared test support.

I plan to put two helpers in the shared kxtest code. UnattendedConversionOptions(source) holds the arguments and the answers. CopyRealFixture(fixture, path) copies the fixture and returns path, so each CopyFixture becomes a single line. Inside this test class, ConvertOptions starts from the unattended options and only sets MORVANE_PASSWORD. The other helpers are specific to this class and stay protected members. MadeBy25(name, statements) writes name.sql and creates name.fdb. ConvertedMetadata(converted) joins the extracted statements with newlines. Findings(converted, kind) returns a map from finding name to the finding JSON. A map suits both callers: the view test looks up "V", and the collations test iterates to build name→state.

MadeBy25 always writes a SET NAMES UTF8 header. The blobs test already had it, but the view and collations scripts did not. Their statements are pure ASCII here ('text', 'b', identifiers), so declaring UTF8 as the connection charset should not change what gets stored. I should still confirm the collations test still produces T.GONE as the only columns finding and keeps the PXW_CYRL / PDOX_ASCII declarations. The comment on MadeBy25 should say the statements are UTF-8. That matters because the blobs test inserts Cyrillic text that must land correctly in WIN1251.

There are small behaviour changes in the test diagnostics. The view and collations assertions used to stream report.dump() on failure. Findings does not expose the whole report, so I will stream view.dump() for the view, and no extra context for the states map, since gtest already prints both maps. The view lookup also changes slightly. Before, a missing "V" finding left an empty json. Now operator[] on the returned map default-constructs a null json. view["state"] on a null json yields null in nlohmann's non-const operator[], but view is const, so the const operator[] throws on a null json rather than failing cleanly. I'm keeping the view as a const copy, so I need to check that indexing a const json with a missing key does not hit the assertion path. If it does, I'll drop the const or use value(). In the collations test, finding["state"] comes from a const structured binding and is assigned into a std::string, which should be fine because the key exists in real findings.

I considered making MadeBy25 return both paths, or putting the isql helper in the shared support file. Only this class uses the 2.5 kit's isql for ad hoc databases, though. The old-kit-server test has its own RunOldKitScript, so a class-local helper is the narrower choice. I'm also not changing the "Convert" in the other backup test that builds its own options. It may do something different there, and I'd need to look before folding it in.

No new tests are needed. The existing ones must pass unchanged in what they assert: the blobs domain and column types, the view finding's state and reason text, and the collation metadata plus the single T.GONE intended finding. The fixture copies in the other suites should still produce runnable sources at the same paths.